The library's argument helpers keep their own copies of basic array utilities: reading an array's dimensions, making a double array of given dimensions, and dropping an all-zero imaginary part. The shared runtime has matching helpers, and the operators use the runtime's operand reader while library functions use a separate value reader. The two copies can drift, so operators and library functions may end up treating shapes, complex results or undefined arguments differently. The library functions should rely on the single runtime implementation, so there is one behaviour and one place to maintain it. The observable results should not change.

At present the library helper module defines mclDims, mclCreateWithDims and mclDropZeroImag. mclDims copies mxGetDimensions into a vector. mclCreateWithDims calls mclCreateNumericArray with mxDOUBLE_CLASS, choosing real or complex storage. mclDropZeroImag clears the imaginary part when every element of it is zero. mclValues is a separate class that reads double or char elements by hand. Its constructor raises "Function '%s' is not defined for %s." with "cell arrays" or "undefined values", so anything other than double or char is refused. The runtime already provides mcl::dimsOf, mcl::newDoubleArray, mcl::dropZeroImaginary and an mcl::Operand reader, so these are duplicates.

My plan is to delete the three library helpers and call the runtime versions from every library file: the sum, any, extreme, length and fill code in this file, the fft, unwrap and pol2cart code, the unary, pow2 and strcmp code, and cellSummary. mclCreateLike and mclDefaultDim stay as they are but are rebuilt on mcl::newDoubleArray and mcl::dimsOf. I will not keep the old names as thin forwarding wrappers. They would keep the duplicate surface alive and invite new callers, and the call sites are few and mechanical to change.

For mclValues I derive from mcl::Operand rather than rewriting it from scratch. The only thing a library function does differently from an operator is its error for a missing argument. So a small defined() check runs before the base constructor. It raises "Function '%s' is not defined for undefined values." for null, mxUNINITIALIZED_CLASS or mxUNKNOWN_CLASS, and otherwise hands the array to Operand. size() and complex() stay as shims over count() and isComplex(), so callers keep compiling, and re, im and at come from the base class.

There are two edge cases to check. First, defined() calls mxGetClassID before it tests for null, which the old constructor also did. I need to confirm that mxGetClassID tolerates a null pointer, or reorder the check. Second, the specific message for cells now depends on what Operand raises. The header comment only promises that cells "raise as well", so the wording may change, and any test that matches the old text needs a look. I also have to confirm that mcl::newDoubleArray(dims, false) matches the old real allocation and that dimsOf returns the same vector type, so comparisons such as mcl::dimsOf(a) == mcl::dimsOf(b) keep their meaning.

Tests should pin down that behaviour is unchanged. Sum, any, max and min should keep their result shapes along a chosen dimension and on plain empties. length of an array with a zero dimension should still be 0. fft and unwrap should keep their shapes. A unary operation whose imaginary results are all zero should still come back real. Calling a library function with an undefined argument should raise "Function 'x' is not defined for undefined values.", and a cell argument should still raise an error. Char arguments should still be read as character codes.